Recurring billing templates currently save with values that make no sense. A billing day of 0, 32 or a negative number is accepted, and so is an agreement whose end date is before its start date. These should be refused when the template is saved, each with a clear Spanish message. Blank values must still be allowed.

Today the `onBeforePost` handler in `PlantillasRecurrentes` only decides between an update of an edited template, which keeps its number, and the numbering path for a new one. It never looks at `dia_generacion`, `fecha_inicio` or `fecha_fin`, so bad values go straight to the table. I'll put a check at the very start of that handler. It then runs for both inserts and edits, before anything is written. It throws `UserError`, which the error header provides. I chose this hook over checks in the form because the same refusal then covers every path that posts the dataset, and the other master tables are getting similar before-post checks.

For the day, a null value passes. Otherwise the value must be an integer from 1 to 31, and I compare `toDouble` with `toInt` to reject fractions. The date check runs only when both dates are valid, and it rejects only when the end is strictly earlier, so a one-day agreement is fine. The test should be data-driven: day 1, day 31 with the same start and end, all blank, 0, 32, -5, and an end one day before the start. For each case it checks the exact message and that no row is saved when the template is refused.